The Windows and POSIX backends each carry their own copy of the Folder destructor, move constructor and move assignment, and these copies differ only in how a handle gets closed. They should live in one place so the ownership rules cannot drift between platforms.

Here, `~Folder` calls `Close()`. The move constructor takes `handle_` and `id_` from the source and leaves it holding `NativeHandle::kNone` and an empty `FolderId`. Move assignment skips self-assignment, closes its own handle, then takes the other's. The POSIX file has the same text word for word. The only backend-specific part is `Close()`, which calls `CloseHandle` or `close` and resets `handle_` to `kNone`. So I keep `Close()` per backend and drop the three members here, defining them once in shared code. Which shared file that should be still needs a look. FileReader follows the same pattern and gains a private `Close()` for the same purpose.

A moved-from Folder must report not open, so its destructor does nothing. A test should pin down four things: a move leaves the source closed; assignment releases the target's old handle; self-assignment keeps the handle open; and destruction closes the handle exactly once.